Freezing a ByteTrie built from long keys is slow and uses too much memory, because its node arrays keep growing and reallocating while nodes are added. Freezing should stay roughly linear in the total key length, and frozen tries should not hold much more memory than they use.

Right now freeze() builds the node arrays (first_child_, labels_, terminal_, fail_, output_) breadth first from the sorted keys and pushes onto them as it goes. Each time one of them runs out of room it reallocates and copies everything it already holds. With one very long key the node count climbs by one per byte, so those copies become a real cost. The node count can't exceed one root plus one node per key byte, so I can add up the key lengths and reserve that much once before the loop. first_child_ gets one slot more than the others, for the sentinel pushed after the loop.

With many keys that share prefixes, the bound can be far above the real node count. So once the trie is built, if labels_.size() is less than half of most_nodes, I shrink every array to fit. Otherwise I keep the spare room and skip the extra copy. That trade seems fair. This changes nothing about how the trie is laid out. The tests should check that lookups and match results stay the same for a single long key, for many keys with shared prefixes, and for the early return on an empty key set.